The TLS socket's receive and send paths each carry their own copy of the rules for a failed OpenSSL read or write. The two copies can drift apart, so we want one definition of that behaviour with no change to how either path behaves. The socket header should also stop spreading OpenSSL's declarations into the layers above the TLS layer.

Today `Recv` and `Send` each switch on `GetSSLError(r)` after a non-positive result. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` they call `WaitForSocket(c, true)`: they loop again if it returns true and return `r` if not. `SSL_ERROR_ZERO_RETURN` gives 0, and anything else gives `r`. I am moving this into one private member. A plain int return could carry "call again" only as a positive sentinel, because both 0 and the failed result are real answers. A bool with an out parameter would be clumsier at the call sites. So the member returns `std::optional<int32_t>`, where empty means retry. The note that a write must be retried with the same bytes stays at the `Send` call site, since only that caller can keep the rule. The raise behaviour of `WaitForSocket` with `ARaise` true is unchanged.

The header gets forward declarations of `ssl_st`, `ssl_ctx_st` and `ssl_cipher_st`, with aliases declared the way OpenSSL declares them, so that an OpenSSL typedef seen later stays compatible. The source file probably needs its own OpenSSL functions include now. Tests should pin down four things: close-notify returns 0, a hard error returns the negative result, a want-read followed by a ready socket retries and then succeeds, and a send interrupted by want-write still returns the full total.